The Quillforge editor has no way to check the story being edited for problems such as a frame that refers to a background that does not exist. An author only finds such mistakes later, and has no quick route to the broken frame. I want a "Check Story" action on F7 and in the window's context menu. It should check the story as it is in memory, even unsaved, and list the errors and warnings with their frame numbers in a non-modal window. It should also put a summary in the log. Double-clicking a problem should jump the editor to that frame.

Right now the main window has one extra key: F1, bound by a QShortcut to showAbout. Its context menu has a single "&About Quillforge..." entry. Nothing checks the story. The speaker-name logic that the checker probably needs lives privately in StoryPlayer::speakerPrefix, tied to the player. I am moving it into a free speakerPrefixOf that works on StoryRecords, so the check can use it without a player. It bounds-checks the speaker index against story.characters itself, as StoryPlayer's validIndex did. StoryPlayer then delegates to it.

I'm adding a second QShortcut for F7 and a "&Check Story..." menu action with the same shortcut. Both call one runStoryCheck(this, *dlg_). Passing the live dlg_ means the check sees in-memory edits rather than the file on disk. I make the Problems window a non-modal child of the main window, so the author can keep editing while it is open. The file header comment needs updating to mention the F7 and menu entry.

The test should edit frames[2].background to 9 without saving and press F7. It should then find the ProblemsWindow child and assert that it is visible and not modal. The log should end with "Check: N error(s)[, M warning(s)]...T_T". A row whose message starts with "background 9 does not exist" should read "error" in the first column and frame "3" in the second, so frames are numbered from one. Double-clicking that row must set the Page box to "3/3", which pins the jump to the right frame.